The benchmark table covers the monitor plain and with --csv, but nothing for --live. Users of the live view want to know two things. What does it cost in CPU at 1 kHz against the C reader? How soon does a report appear on screen? The bench should measure and report both.

Today main runs measure_monitors and then goes straight to the one-shot consoles, replay and pacing. Inside measure_monitors, the paced 1 kHz rounds cover the C reader, arm_monitor and arm_monitor --csv. Each run writes to /dev/null, and only pipe output gets an OutputCounter. --live draws for a terminal, so /dev/null would not show its real drawing cost. I add VOSTREL_LIVE as a fourth paced monitor that runs on a PTY we read, and I let PTY output be counted too. It stays in the same round loop so that a change in machine load falls on all four alike.

Latency is a different kind of question, so it gets its own measure_live, declared beside the others and called right after measure_monitors. The header comment should name both. The ratio rows still need extending past --csv to cover --live. The smoke run must still finish and label itself with its own duration.